The journal description marks every page without open items as "(zurückgenommen)", including pages that simply have no items. This mislabels empty pages as taken back. Only pages whose items were actually taken back or skipped should carry the label, so the journal output doesn't mislead readers.

In TJournal::Describe the header line for each page summary appends "  (zurückgenommen)" whenever summary.HasOpenItems() is false. That treats "no open items" as "taken back". An empty page, or one with nothing ever taken back or skipped, also has no open items, so it gets the label wrongly. The summary already carries takenBack and skipped counts, so I can require that at least one of them is nonzero before printing the label. The condition becomes: print nothing if there are open items or if takenBack plus skipped is zero; otherwise print the label.

I'd rather fix this here than change HasOpenItems itself, because other callers probably rely on its plain meaning, and that still needs a look. The damaged-line suffix and the rest of the formatting stay as they are. A test should pin down three cases. A summary with zero items gets no label. A fully taken-back or skipped summary gets it. A summary with open items never does.